Reading a spreadsheet today means building every sheet and every row in memory as a list before anything can use them. The ODS reader, like the XLSX and CSV paths, returns the whole workbook at once. For large files this holds far more than a caller needs. A caller such as an import that only wants the rows of one sheet has to wait for everything and throw most of it away. The ODS reader should instead hand each sheet name and each filled row to the caller as it reads them, so the caller can stop early with an error. The limits and messages should stay the same.

OdsReader::read walks content.xml with a QXmlStreamReader. It keeps a running Sheet, appends each filled row to sheet.rows (once per repetition when number-rows-repeated applies), and pushes the sheet into a QList<Sheet> when the table element closes. At the end it turns part.result() into either the error or that list. So the whole workbook stays in memory until the end, and nothing downstream sees a row before every table is parsed. The callers are moving to a visitor model: readZip and readSheetRows now pass a SheetVisitor, and the XLSX worksheet reader is being rewritten the same way. The ODS reader has to match, as readRows(zip, limits, visitor) returning Expected<void>.

I could keep the list and replay it into the visitor after parsing. That would be the smallest change, but it keeps the memory cost and stops nothing early, which defeats the point. So the Sheet object goes away. The only part of it still needed is the name, which the cellTooLong, tooManyRows, tooManyColumns and formula messages use. A plain QString sheetName replaces sheet.name in all of them. When a table element opens I set sheetName, reset line to 1 and call visitor.sheet if it is set. If that returns an error, I return it straight away. The closing table tag now only clears inTable.

Rows are a little trickier because of repeats. The limit checks (line + rowRepeat - 1 against maxRows, and the cell count grown by the repeat) still run before anything is delivered, so nothing changes there. Then for each repetition I set row.line and call visitor.row. That call sits inside a lambda that reports failure through part.fail, so a visitor error has to go through part.fail(taken.error()) rather than a direct return. That way the outer loop stops and part.result() carries the visitor's message. If visitor.row is empty the loop guard skips delivery, but the counting and limit checks still apply. Rows with no filled cell are still never passed on, which matches what the XLSX reader does.

The return at the end becomes simply part.result(), since there is no payload any more. Callers that used to check for an empty workbook by scanning the sheets now count rows through a wrapping visitor in readSheetRows. That only works if every filled row really goes through visitor.row, repeats included, so I need to keep that path complete.

Other things to check: the old readSheets entry point and any code that still wants QList<Sheet> may need a small adapter built on the visitor. That needs a look, as does the header declaring OdsReader::read. Error ordering changes slightly, because the visitor now sees earlier sheets and rows before a later limit or formula error fires. Callers that write data should expect to be told of failure after partial delivery.

Tests should check that an ODS file with two tables calls visitor.sheet with each name in order, followed by that table's rows. A row repeated n times should arrive n times with consecutive line numbers. A visitor that fails on a row should stop reading, and its message should come back as the error. The existing limit messages should still name the right sheet. An ODS file with only empty rows should still be refused as empty.